The sketch window goes wrong once the list of field files changes after the sketch was drawn. Each element in the sketch names its field file by that file's place in the list. If a file is added in front of the list or removed from it, leaving out or putting back an element from the sketch acts on the wrong file in the job file. Two more problems come with a new conversion. An open sketch either stays on the old run or goes away. When it is redrawn, it loses its size and place on screen.

The sketch should always act on the file it actually shows. An open sketch should follow each new conversion where it already stands. If the new run has nothing to sketch, the old sketch should close rather than keep offering elements of a run that is gone.

Today ShowSketch builds a fresh SketchWindow from ConversionSketch(dialog_) and hands it JobLineEdits() directly. Those edits pass a SourceLocation through unchanged, so `at.file` is read as an index into whatever dialog_.xml_paths holds at the moment the user clicks. The sketch, however, numbered its files by the list as it stood when it was drawn. Inserting or erasing a path shifts every index after it, and a leave-out lands on a neighbouring file. OfferSketch also does nothing about an open window when the new run has no sketch coordinates. When it does show a sketch, it closes the old window and opens one at the default geometry. Whether to redraw at all depends only on the offer callback or AfterRun::Sketch.

I want the mapping to happen at the boundary between sketch and job. So I add a SketchLineEdits member. It snapshots dialog_.xml_paths when the sketch is created, then wraps leave_out, put_back and is_left_out. Each call turns the drawn index back into a path and finds that path in the current list. I could instead store paths in SourceLocation, or rebuild the sketch whenever the list changes. Both reach into the sketch and the job-file code. Wrapping keeps JobLineEdits as it is. The lambdas capture the snapshot by value, so later edits to the dialog do not move it. The function is not made const, though leave_out's use of sketch_window_ as the parent of a message box would not stop it being const.

Edge cases: a drawn file that is no longer in the list maps to -1. For put_back and is_left_out I pass that on and trust the job side to find nothing at file -1; that still needs a look. For leave_out, quietly doing nothing would mislead the user, so I show a warning naming the missing path and telling the user to convert again. I use plain text format because a path can contain characters that look like markup. An index past the snapshot also maps to -1, and the message then shows an empty name rather than reading out of range.

In OfferSketch, an open window now counts as a reason to redraw, ORed with the offer result or the button choice. If the run has no coordinates, I close any open sketch. ShowSketch saves the old window's geometry before closing it and restores it on the new window. This has to happen before show(), so the window does not jump. The header needs the new declaration with a comment.

The existing line-menu test should insert a path at the front before using the menu. That checks that leave-out and put-back still reach the job for the right file. Then it erases that path, sets an offer that returns false, and clicks convert. The new sketch window must be visible, and the old one, held in a QPointer, must be deleted or hidden.